Spreadsheets whose worksheet XML carries a document type with an internal subset, such as a single element declaration, are refused today as damaged. That happens even when nothing in the subset could expand. Such files should read normally, with their cell values. A document type that declares an entity must still be refused, so that no entity expands.

Right now `lerTag`, on `<!DOCTYPE`, finds the end with `fimDaTag(m_pos + 9)`. It then fails the token if the text up to that point contains a `[` at all. That throws out any internal subset, even a harmless `<!ELEMENT worksheet ANY>`. `fimDaTag` also knows nothing of a subset, so a `>` inside one could probably end the tag too early. I want a dedicated scan that walks past quoted strings, steps into and out of the `[...]` subset, and skips comments inside it, so a `]` or `>` within `<!-- ... -->` is not taken as structure. It returns the `>` that truly closes the declaration. It refuses, returning -1, when it meets `<!ENTITY` inside the subset or when the input ends first. Because the buffer fills lazily, it has to keep calling `encher` before it can compare against `<!ENTITY` and before it searches for `-->`. The checks that the doctype comes before the root stay as they are, and the class comment needs rewording to match.

The tests need two cases. First, a subset holding an element declaration plus a comment that contains `]` should yield "1\r\n" with no error. Second, an `<!ENTITY a "b">` followed by a use of `&a;` should still come out damaged with no text.